When a document check cannot be made, the only record is one "failed" count. Operators cannot tell whether checks failed for missing ids, timeouts or error statuses. Failures should be counted per cause, each with an example id, so the reason can be found.

Today the scripted checker in the pool test returns only a kind and a "boom" error for CouldNotCheck. The test then checks nothing about failures beyond Failed being 2. The tally is gaining per-cause counts, and the real documentExists now sets a short cause, so the fake should set one too. It gives "no id" for an empty id, as the real check does, and "answered 500" otherwise. That makes the two failures in this test land in different causes. The pool probably has to pass the result's Cause through to Record, which still needs a look.

The test should pin down that each cause is counted apart with a count of 1. It should also check the example, which is the first id seen for that cause: "err" for the 500 and empty for the missing id. Both counts tie, so I compare with UnorderedElementsAreArray rather than fixing an order. FailureCause probably needs an equality operator for this.